The tokenizer refuses every program that has any run-time statement, even one that is just END. It should compile the basic statements: labels, GOTO, GOSUB/RETURN, assignments and simple pin and value instructions. Only instructions that are not supported yet should be refused.

Right now Tokenize runs the declaration passes and CountGosubs. It then walks the elements and raises msgProgramNotCompiled on anything that is not etEnd, so the statement stage is just a gate. I am replacing that gate with a real pass, CompileStatements, which places labels, emits code, and leaves forward references for ResolveLabelReferences. Any instruction it cannot build yet still has to fail clearly, so message 242 changes meaning and becomes "This instruction cannot be compiled yet". Keeping one number for "not yet" is simpler than adding new codes for each instruction.

The tokenizer test that fed "END" must now use an instruction that is not built yet, such as SEROUT, and expect the new text. The declarations test with 255 GOSUBs no longer hits 242. It needs a target label added and should then succeed. Separate tests should pin down the statement encodings: the GOSUB return slots, label addresses, the missing ':' error under version 2.5, undefined labels, and a duplicate label.